The news viewer window has four rough edges. Pressing Escape in a menu or dialog can close the whole viewer, because the stray key release reaches the window. After the language changes, the script gets the new words, but the already written channel pages keep the old ones, so the read/unread toggle stops matching until they are regenerated. With no feeds at all, the viewer shows empty panes instead of a welcome that invites the user to subscribe. Hovering a link replaces the update progress in the status bar, and the progress does not come back. All four should be fixed and covered by tests.

Today the view's test presses nothing and only sends a key release for Escape, and the window closes. So the view acts on the release alone. That is the cause of the stray close. A menu or a dialog takes the Escape press, closes itself, and the release then falls through to the viewer, which treats it as its own Close action. I want the test to send a lone release first, let events run with processEvents, check that the guarded pointer f.view is still alive, and only then send a real press and expect the window to go. Waiting on the press instead of the release is simpler than tracking which widget had focus when the key went down.

For the language change, the test already checks that rss.js gets the translated "Toggle Unread". The generated channel pages also hold the words that the script compares against, and they are written with whatever language was active back then. The fix is to write the pages again as soon as the language changes, not on the next update. The test should collect every "*_channel*.html" in the application data directory. It asserts there is at least one page, so an empty glob cannot pass by accident. It checks that neither English label survives as a quoted string and that the translated "Toggle Read" appears. I add that second word to the fake translator for this reason. Afterwards I remove the translator so the later test functions run in English again.

The empty state needs a view that can swap the feed panes for a welcome page, with a stacked widget, while the feeds table is empty. The constructor checks this once the window is built. The welcome page carries a button that does the same as the subscribe action, which emits the signal that opens the subscription wizard. The new test deletes all feeds, opens the view, finds the button by object name and clicks it, then counts one emission with a QSignalSpy. It then covers both transitions. After the first feed is added and new items arrive, the pages come back. After the last feed is deleted and forgotten, and slotNewItems runs again, the welcome returns. So the check belongs in the new-items path as well, not only in the constructor.

For the status bar, a link hover reaches the window as a QStatusTipEvent. The default handling shows the tip, and an empty tip clears the bar, which throws away "Update finished" or the count of updated news. I want the view to remember the last progress text and show it again when an empty tip arrives. A single-shot timer clears that remembered text later, and it also clears the bar, but only if the bar still shows that exact text. That way an unrelated message is never wiped. The test sends an empty tip, a URL, and an empty tip again. The URL must show as it is, and both empty tips must leave "Update finished" in the bar.

Edge cases I have in mind are these. An empty tip that arrives before any hover must not blank the progress. The lone-release check has to process events before it asserts, or a queued close would slip past it. And forgetting a feed must not leave a stale page that keeps the welcome hidden.

Around this, the client-process and plugin-sync tests change too, for home locking and for keeping folders consistent. The viewer work is independent of them.